When a month folder is write-protected or on a read-only disk, an import reports the failure once for every log whose trend file belongs there. Each line names its own file, so a single refused folder produces 31 near-identical errors. The refusal should instead be reported once, naming the folder and saying how many logs it failed, because the folder is at fault, not each file.

In StagedTrendFile, a failed m_file.open() keeps errno and the file's errorString() as the cause. It then falls through to the same reporting as a failed fchmod, so every refused file gets its own message naming that file (30073 in the tests). A permission or read-only refusal (EACCES, EPERM, EROFS) comes from the folder, though, and every file in that folder fails the same way. I want the open failure to throw immediately through a helper. For those three errnos the helper raises a WordedError with message 30077, naming the native-separator folder from QFileInfo(path).path() and giving the reason from FileWriteFailureReason. Any other errno still goes to trendFileNotWritten, so a failing or full disk keeps its current wording. I capture errno before calling errorString() so that nothing in between can overwrite it.

Because every file in the folder now gets identical text, the existing collapsing of repeated messages should be able to tell it once with the count (30071). I still need to check that this collapsing compares the full message. The fchmod branch stays as it is. The disk-fault test's comment and its expectations need updating. The write-protected case should produce a single "interval trend:" line with 31 and the folder's 30077 message, and the case where the read-only file system stops the whole store should use 30077 with the folder in place of 30073 with the first file.